Our CalDAV/CardDAV requests break when the server answers a PROPFIND or REPORT with a redirect on the same server, and every caller handles non-multistatus answers, fatal faults and bad XML in its own way. I want redirects followed a few times and these failures reported in one consistent way.

Today DavHttp only offers request(), which hands back a raw DavAnswer. Every PROPFIND or REPORT caller probably repeats the same work: it sets Depth and the XML content type, checks fatalMessage, treats anything other than 207 as an error, and runs ParseMultistatus. None of them follows a 3xx, so a server that moves a collection makes sync fail. I will add one multistatus() helper that does all of this. On a 3xx with a valid Location it calls itself with redirects minus one, starting from a default of 5. The fail callback gets the message, the certificate fingerprint and a flag saying whether the fault is fatal, so callers can still show the trust prompt. The ok callback gets the URL the answer came from.

The header comment says "on the same server", but nothing here compares a.location against url, so the code as written does not enforce that. It still needs a look, either in how location is filled or by adding an explicit check. One edge case: after a redirect, ok receives the final URL, and callers should resolve hrefs against that URL. Tests should cover a chain of redirects that stops once the count runs out, a 207 whose XML does not parse, and a 401 that reaches fail marked fatal. The header now includes dav_xml.h for DavResponse, and callers still have to move over to the helper.